Viewing a footprint drawing freezes the whole application while the search path is read. On a slow or dead network share the program sits under a wait cursor with no way out. The View command should search the way Browse already does: stay responsive, show progress when the search is slow, and let the user cancel, in which case nothing is opened.

At present ViewFootprintDrawing builds a CFootprint on the UI thread. Under a CWaitCursor it turns each name into a ".dra" file name, clears the list, calls CreateFootprintList with strProjectPath, and reads back the pooled entries. If a folder hangs in the kernel, the UI thread hangs with it. Browse already solved this inside its own dialog source with a private listing job: a thread-pool task, a short wait under a wait cursor, then a progress dialog with Cancel. That job is now moving into a shared search job, so I want View to use it as well rather than copy the logic a second time.

My plan is to build the file list on the UI thread first. Then I start the job with a lambda that captures ProjectSearchPath(strProjectPath) by value, along with the files and nKind, so the worker holds no reference to this frame. I tag the job as Drawings so the progress text counts drawings and not footprints. I wait with QApplication::activeModalWidget() as the parent and CTexts::tr("View") as the title. A cancel returns at once, because the user asked for nothing. Otherwise I take the CFootprint from the job. Its entries stay valid only while pJob is held, so the job must live to the end of the function. The report and location handling after that stays as it is. Tests should check the progress wording before and after the folders are counted, and that a search stuck at hanging folders can be cancelled without touching freed memory.